A copy run tells the outside world only through debug output. A file that copies says nothing. A failure prints three lines: source, destination and code. A caller that wants to keep its own account has no way to learn of these events, for example one that keeps a record of an unattended run or counts what was copied. Such a caller should be told of each file copied and of each failure, with the same source, destination and code the debug lines show. A failure refused before the walk starts should be reported too.

Today CopySettings carries only the walk options, the run start time and ownName. Failures reach OutputDebugStringW through WriteReport, which ReportFailure calls during the walk. ReportCopyFailure handles copies refused up front, such as an empty target or a failed allocation of the run. A success in CopySingleFile just returns. Nothing carries an event back to the caller, so code like the launcher's task run, which is gaining a run record, cannot see what happened.

I'll add an optional sink to CopySettings: a plain function pointer plus a context pointer, both null by default, so existing callers keep their behaviour. The event holds pointers to JoinedText for source and destination. Those are exactly the texts the debug lines print, so the caller sees the same names. Forward-declaring JoinedText keeps the header light. A success is an event with both pointers null and code 0. WriteReport takes an optional settings pointer and calls the sink before writing its lines. ReportFailure passes the run's settings, and a small TellCopied helper fires on success.

Refused copies need the settings as well, so I'll add ReportRefused, which takes the settings. CopyFiles will use it for the empty-target and out-of-memory cases. ReportCopyFailure stays for callers that have only a name: it builds default settings with no sink and delegates. I still need to check that ReportRefused's WriteReport call passes &settings. Tests should pin down several things. A successful copy gives one null event. A failure gives the same source, destination and code that the debug lines show. An empty target reports ERROR_INVALID_NAME through the sink. With a null sink, nothing is called.